A benchmark run leaves no record of itself except console output. Nothing captures how the program was invoked, which algorithm was configured, whether the result check passed or failed, what fatal error stopped it, or the final exit code. We want each run to leave that outcome behind, including runs that die on a fatal device or library error.

Right now main parses arguments into a ParallelContext, sets up the algorithm, optionally sets up the DumpPrimsParam path, runs, releases, and returns a code. It returns early from several places, and fatal paths such as OxclFatal and the oxdevCheckErrors branch in Context::Init call FatalExit directly. Putting a record call before every return would be fragile. So I am moving the whole body into RunProgram in an anonymous namespace and making main a thin wrapper. It calls RecordBegin with argc/argv first, then passes RunProgram's result through RecordEnd, so every normal return path is covered once.

After the argument checks pass, I record the configuration with the algorithm's name. A failure there is returned like any other error. Fatal exits skip RecordEnd, so those sites have to call RecordFailure before FatalExit. Execute also records its PASSED/FAILED verdict. A test should pin down that the exit code RecordEnd returns matches RunProgram's, and that an early argument error still gets recorded.